Scanning very long float texts in FloatTextScan is slow. Feeding a string_view piece processes every character through the full per-character state machine. This happens even when most of the input is a long run of mantissa digits that cannot change the outcome any more: leading zeros before the first significant digit, or digits after the overflow comparison is already decided. Inputs with huge digit strings should scan at close to memory speed. The results must stay the same: phases, counts, underscore handling and clamping to the existing limit.

Today add(std::string_view) loops over the piece and calls add(char) for each character. It stops early only when phase_ becomes Dead. Every digit pays for the full dispatch, even in stretches where the only effect is bumping a counter. Before the first significant digit, zeros only matter after the point, where they add to leadingZeros_. Once versus_ is no longer Equal, or matched_ has reached LeastOverflowOnes for hex or LeastOverflowDecimalOrder for decimal, extra digits only add to integerPlaces_ while the point is unseen.

My plan is a fast path that runs in the piece loop before each character goes to add(char). It applies only in Mantissa or HexMantissa, and not when loneZero_ is set. It skips a run of '0' while nothing is significant, or a run of digits (hex or decimal by hex_) once the bound is settled. It then adds the run length to the right counter. I bulk-add instead of calling clampedIncrement in a loop. That needs a clampedAdd which clamps the run length to CountLimit before adding, so a huge ptrdiff_t cannot overflow the int64. Underscores, points, exponents and the first significant digit stay in add(char), so that logic lives in one place.

The skipped run has to leave the same side effects add(char) would: anyDigit_ and afterDigit_ set, and openUnderscore_ cleared. That only applies when at least one character was consumed. A test should compare bulk and char-by-char feeding on long zero prefixes, fractional leading zeros, digit runs around the settled threshold, underscores inside runs, pieces split mid-run, and counts that saturate at CountLimit.